Copying songs from an iPod into a folder that already holds an earlier copy writes every song again, and may write numbered duplicates. Users want a copy that takes only the songs the destination lacks, re-copies the ones whose file changed on the iPod, and reports the rest as already held.

Today every entry of a CopyJob is copied. A song that is gone from its source path becomes MissingSource, and an error becomes Failed. Nothing tells the copy thread that the destination already has a song. To add this, the header needs a new outcome, AlreadyHeld, with one reason string that both the report and the command line print. It also needs a per-entry plan in the job. I keep the plan as a vector next to Songs and let it stay empty, so every existing job behaves as before, and the thread treats a missing plan as Copy. I considered adding a flag to CopyJob, but one bool cannot tell "skip" apart from "replace the old copy at its recorded path". The replace case must also overwrite even when overwriting is turned off.

Other code has to follow. The thread skips Skip entries when it adds up the bytes to copy, marks them AlreadyHeld, and passes the plan to ChooseDestination. The CLI's switch on outcomes needs the new case. Tests should check three things: an empty Plans copies exactly as before, Skip writes nothing and gives the new reason, and Replace overwrites the recorded target even with overwriting off.